The game shell has nowhere to keep on-screen buttons: there is no shared storage for the buttons themselves, for which groups of them are open, or for interaction state. Button handling in the shell cannot work until that global state exists and can be reached from the rest of the game.

This file defines the shell's process-wide objects. It has the image table, unit list, field grid and game, plus loose cursor and hover state such as g_hoverColumn, g_hoverRow, g_currentCursor and g_savedArrow. Nothing here holds button state, so the button code the shell needs has no home. I'm following the existing pattern and adding plain globals. A list object sits alongside g_unitList. A fixed array of button groups is sized by a count constant from the new buttons header. A 32-bit value probably serves as a mask of which groups are open, and a state struct holds the current interaction. I'm keeping the same style as the neighbouring globals rather than tucking this inside Game.

Other work is still needed. The buttons header has to declare ButtonList, ButtonGroup, ButtonListState and kButtonGroupCount. Matching extern declarations have to go wherever the other globals are declared. If the open-groups value is a bitmask, kButtonGroupCount must not go above 32. Tests should check that these globals start zero-initialised and that no group reads as open at startup.